The layer command rejects a width or height of 0 for a layer set, and resizing an existing set to a size of 0 leaves its old picture in place. A set of size 0 should instead work as a plain grouping node. It keeps no picture of its own, and its children are drawn straight into the picture of its parent. When a set shrinks to 0, the area it used to show must be redrawn. Negative or oversized sizes should still be refused as they are now.

Today `resizeSet` returns 0 straight away when `r.width` or `r.height` is at most 0. Nothing is freed and nothing is marked, so the set keeps its stale buffer and the parent is never told that the area changed. `cmdLayer` also refuses any width or height below 1. It does this by allocating a `refused` buffer to raise the buffer's report, so a size of 0 never reaches the resize. I am lowering that bound to refuse only negative values, alongside the existing INT32_MAX check.

In `resizeSet`, a set that becomes group-only first has to mark the area it showed before. `markLayerChanged` probably reads the record's current size. So I briefly set `r.width`/`r.height` back to the old picture's size, mark, restore the new size, and clear `r.dirty`. If the old picture is already 0×0 there is nothing to mark and nothing to replace, so I return 0. The allocation goes through `allocateSetPicture` rather than `pixelBufferAllocate`. For a 0 size it gives the spare-pixel buffer with width and height 0, and it keeps the existing refusals for negative or too-wide sizes. After the picture is replaced, a group cannot be marked whole, because it has no rectangle of its own. I call `markSetChanged` instead, which now gathers the children's areas and passes them up to the parent, and I skip `markLayerWhole` and `dirtyAll`. A set with only one dimension at 0 counts as a group as well. A set that grows back from 0 to a real size falls through to the normal path.

Tests should pin down several things. Children of a 0×0 set land at the set's offset in the parent, in both window and set mode. Moving the group marks the old and new places of its children. A set shrunk to width 0 becomes a group. `allocateSetPicture(…, 0, 0)` succeeds with width 0, while negative and too-wide sizes still report their refusals.